The two replace routes of the main window each build and drive a replacement run by hand. Both set up the progress, attach the undo journal, hold the busy cursor, reset the title, refresh the Undo item and add to the running counts, and the copies have begun to drift: the directory route resets the title outside the busy scope and carries stray indentation. The window's progress during replace also lives in a private helper that the search routes cannot share. I want one path for a replacement run, with progress that matches search's, so the routes cannot diverge.

Today this file defines its own TitleProgress in an anonymous namespace. It is an engine::ReplaceListener that paces window-title updates through platform::ProgressPacer and answers patternMissing with the "What file types do you want to work with ?" message. replaceInDirectoryRoute and replaceSelectedRoute each create a TitleProgress, construct an engine::ReplaceRun from txtOld and txtNew, call keepOriginals when a journal exists, and take a BusyCursor. Inside that, the directory route runs ReplaceInDirectory and, when tree is set, ReplaceTree. The selected route runs ReplaceSelected when paths is not empty. After that both call updateUndoItem, add hits and filesDone into m_state, and show the summary. The tails are nearly identical but not quite. The directory route restores the caption after the busy block closes, and the selected route restores it inside the block. One updateUndoItem line is also misindented.

The underlying problem is duplication. The work that differs between the routes is only the engine calls. Everything else is a fixed frame: progress, run construction, journal, busy cursor, caption reset, Undo item, tallies. I'll add a private member runReplacement(journal, work) declared in the header. It takes the UndoJournal pointer, which may be null, and a std::function that receives the ReplaceRun. It returns the report so each route can still show its own summary. The selected route still calls AddRecentDir before the summary. The pattern string is read from txtExt before the call and captured by reference.

I could instead make the frame a template or keep a free helper in this file. A member function is better because the frame touches txtOld, txtNew, m_files, m_state and updateUndoItem. That also means the header has to forward-declare engine::ReplaceRun and engine::ReplaceReport and include <functional>. The cost of std::function is nothing next to a file-system run.

For progress, the search code in the engine now reports through fileReached, patternMissing with a directory, and fileFailed. That is the same shape as the replace listener. So rather than keep TitleProgress private here, I'll use a nested Form1::RunProgress in its own header, built on platform::RunProgress<engine::SearchListener>. The base handles the paced title. The nested class adds taken, which appends to the selection for search, and keeps the patternMissing message. I'm assuming the base class inherits from or is compatible with ReplaceListener, since ReplaceRun receives it as its listener. That needs a check. The Pagelist window switches to platform::RunProgress<> at the same time, so the pacing lives in one place. Once that is done, this file no longer needs QDir or platform/dialogs.h.

Behaviour should stay the same apart from one small shift. The caption reset now happens while the busy cursor is still up in both routes. That seems harmless, and it makes the two routes consistent. With a null journal, keepOriginals is skipped just as before. If the selected route has empty paths, it still builds a run, reports zero and shows the summary. The summary receives the same report values, returned by value instead of read through run.report().

Tests should check several things. A directory run with tree unset replaces only the top directory, and with tree set it replaces the subdirectories too. The counts in m_state add up across consecutive runs, and the summary gets the report from that run. The Undo item turns on only when a journal was kept. The caption returns to "Orvane Multi-Replacement Utility" after each run. An empty pattern triggers the file-types message. Selected replacement with an empty selection changes nothing and still records the recent directory.